The test fixture helper has no way to create a gzip-compressed file. That means tests cannot stand up rotated logs the way logrotate leaves them, such as a "name.log.1.gz" holding compressed text. Tests that check how the scanner handles compressed rotated logs, and what it finds in their contents, need a one-call way to write such a file with chosen content into the test directory.

The fixture can already write a file from raw bytes with createFile, or a file of a given size with createFileOfSize, but it cannot write compressed data. I want a helper that takes plain data, gzips it in memory and hands the result to createFile, so the path handling and return value stay the same as for the other helpers. Qt's qCompress is not enough because it writes zlib framing with a length prefix, not a gzip stream. Instead I call zlib directly: deflateInit2 with window bits 16 + MAX_WBITS to get the gzip header and trailer. I size the output buffer with deflateBound, so one deflate call with Z_FINISH completes the stream, and then I truncate the buffer to total_out.

Empty data should still produce a valid gzip file. The header must declare the new helper with a comment. The test target probably has to link zlib, which I still need to check in the build files. Any test that uses the helper should read its data back as gzip.